The orb::Exception base class names its private message member in trailing-underscore style (message_). That clashes with the F-prefixed field convention the rest of the codebase is moving to. It should be brought in line so member naming is consistent across the project. Its public behaviour must stay exactly as it is.

orb::Exception keeps its text in a private std::string called message_. The explicit constructor moves the argument into it. what() returns message_.c_str(), Message() returns a const reference to it, and the protected SetMessage replaces it. The only problem is style. Elsewhere, private fields are being renamed to the F prefix, for example FActive, FPath, FPid, FToChild and FFromChild in the test helpers. This class still uses the older trailing underscore, so I rename the member to FMessage.

The member is private, so the rename should only touch its declaration and these four uses inside the class. Derived classes reach the text through SetMessage, and callers use what() or Message(). I keep those accessor names as they are, because renaming them would change the public interface, which goes beyond a style fix. I should still grep for any leftover message_ references, just in case. Existing tests that check what() and Message() text should pass unchanged, and there is no new behaviour to test.